The Modbus request frames of both transports are now checked against a shared table of expected hex frames, but only as built in memory. Nothing confirms that the TCP routines a caller actually uses put those same bytes on the wire. We want every request in that table driven through the TCP client against the simulated unit, with the received bytes compared to the table's TCP frame. Then the frame tests and the real send path can't drift apart.

The TCP test suite already runs requests of each shape against the simulator. It compares raw bytes that are written out inline, for example the single-register write frame with transaction 0x1237. Separately, the frame-building tests now walk a common row table. Each row carries a unit, a function code, a register, a word or a list of values, a transaction id, and the expected PDU, RTU and TCP hex. That table only exercises the frame builders. It never touches ModbusTcpReadRegisters, ModbusTcpWriteRegister or ModbusTcpWriteRegisters, which now seal a PDU behind an MBAP header, so a mismatch between builder and sender would go unnoticed.

So I'll add one test that loops over the table. For each row, it sets ModbusTcpTransactionId to the row's id, because the TCP routines take the id from that counter and advance it afterwards. It then calls the routine matching the row's kind. A read needs a values vector sized by the word count, and a multiple write passes the count as the size of its values. I'll reuse the table's Hex helper rather than writing another one.

The simulator may answer some rows with an exception, since they use arbitrary registers or function codes. The test therefore accepts either 1 (reply) or 2 (refusal): both mean the unit took one whole request. I'll wait for the request count to reach the running total before reading the last raw request, and use ASSERT so a missing request stops the loop instead of comparing against a stale one. Every message is tagged with the row's description.